The frame settings (frame color, hot color, hot tracking, hot style, sides, style, visibility and framing preference) are implemented three times: in the frame controller, in the framed edit, and in the shared frame-look class used by the combo and list boxes. Each copy has its own fields, setters and legacy-property reading, and they already behave slightly differently. A fix made in one place does not reach the others. I want one implementation of these settings that all three use, so they behave the same way. Each owner should still react to a change in its own way.

Today TFcFrameController carries its own copy of the eight frame fields and their setters. Most of them are generated by FC_SETTER: it refuses an unchanged value or one outside InFrameStyleRange, stores it, and calls UpdateFrames with the matching property. The controller also declares its own virtual ReadLegacyProperty. TFcCustomEdit repeats the same fields. Its setters come from a separate macro that calls Invalidate. Its SetFrameVisible and SetFramingPreference go through UpdateFramePainter. Its SetFrameHotTrack, when switched on, also sets the frame visible and resets the sides to all four unless loading. TFcFrameLook, the combo and list box base, holds a third copy with a no-argument FrameLookChanged hook and a FrameLookLoading that defaults to false.

The cause is plain duplication. Hot-track switching and style-range checks live in several places that do not obviously agree. TFcFrameLook already holds almost everything the controller and the edit need. What differs between owners is only how a change is shown. The controller hands it on to its registered controls. The edit repaints, or rebuilds its border. The list and combo boxes repaint.

So I make TFcFrameLook the single owner of the fields and setters, and narrow what varies to two hooks. FrameLookChanged now receives a TFcFrameControllerProperty naming the setting that changed, with fcpAll when a legacy setting changed several at once. FrameLookLoading reports whether the owner is being read from a form file. I make both pure virtual, so no owner can silently keep the old do-nothing defaults. The controller inherits TFcFrameLook alongside TComponent. Its FrameLookChanged is just UpdateFrames(Property), and its FrameLookLoading is Loading(). TFcFrameLook has to be declared before the controller, which means reordering the header. The controller drops its frame fields, their getters and setters, and its own ReadLegacyProperty. Its remaining FC_SETTER uses, for the colors and flat buttons, can share one helper that stores a changed value, named StoreFrameValue, rather than repeating the comparison. An alternative would be to keep the controller separate and only share a macro. That still leaves three sets of fields, and the comments and behavior would keep drifting.

The edit also derives from TFcFrameLook and forwards its virtual ReadLegacyProperty to the shared one. Its FrameLookChanged turns Ctl3D on when the frame becomes visible, since the frame is painted into the sunken border's room. For fcpFrameVisible, fcpFramingPreference or fcpAll it rebuilds the border; for anything else it only invalidates. UpdateFramePainter becomes an override of UpdateBorder. When no custom frame is wanted, it falls back to TCustomEdit::UpdateBorder rather than just clearing the painter. SetFlatButtons no longer comes from the frame macro, so it gets a plain setter. The combo and list boxes must now implement both pure hooks with the property argument; those still need a look.

There are several edge cases. Turning FrameHotTrack on during loading must show the frame but leave the stored sides alone. A rounded style must still be refused by SetFrameHotStyle for every owner, the controller included. A legacy property on the controller now reaches the controls as fcpAll rather than any narrower update. Any callers that relied on the controller's ReadLegacyProperty being virtual need checking.

A test should pin down several things. Setting FrameStyle on a controller reaches each registered control with fcpFrameStyle. An out-of-range style is ignored on both the controller and an edit. FrameHotTrack switched on shows the frame and resets the sides outside loading, but not while loading. A legacy setting read into a controller updates its controls. Toggling FrameVisible on an edit switches between the custom frame and the platform border.